Protocol B and protocol A each carry their own hard-coded fallback transfer name, "ZEKTMP.TXT", for when no file name is given. The two copies can drift apart. Both protocols should fall back to one shared default program name, so a send or receive without a name always uses the same file.

Today chooseTransferName in the protocol B code copies a local constant, defaultTransferName, into transferName when the caller gives no name, and logs it with "** PROT(B) NEED FILE NAME = %s **". The protocol A side has its own fallbackName with the same text. The send path is being pulled into a shared program-send header, which both protocols now include, so that header is the natural home for one default name. That is better than keeping two literals and hoping they match.

I'll include "sender/program_send.h" here, drop the local constant and copy defaultProgramName instead. I should check that defaultProgramName still fits within maxTransferName (127) for the strcpy, and that its value is still "ZEKTMP.TXT" so behaviour and the log line don't change. A test should pin down that a nameless protocol B request picks the same name that protocol A's requestedName falls back to.